Member names in SortKey and the sort-key comparison code use a trailing underscore (folded_, hasNul_). Other classes in the project use an m_ prefix. This should be made consistent so the code reads the same everywhere and follows the project's naming convention, with no change in behaviour.

SortKey keeps two members. One is the ASCII-case-folded text. The other is a flag recording whether the input held a NUL byte. CompareSortKeys is a friend and reads both members directly. When either key has the flag set it falls back to util::CompareTextsForSorting. Otherwise it orders by strcoll, breaks ties with a byte compare, and clamps the result to -1, 0 or 1. Neither member follows the project's m_ convention. The plan is a pure rename to m_folded and m_hasNul in the constructor's initialiser list and in CompareSortKeys. I am not restructuring the comparison or adding accessors for the friend, because the goal is only consistent naming.

The header has to change together with this file: the member declarations, the Folded() accessor, and the default initialiser on the flag. I will do the same sweep in the sibling dedup class and in the test-local locale guards, and capitalise a few lower-case method names elsewhere, so all call sites need updating. Nothing should change in behaviour. The existing sort-ordering tests, covering the NUL fallback and the tie-breaking, should pass unchanged once everything compiles.